Opening a Writer takes `log_dir` only as a str, so passing a `pathlib.Path`, a bytes path or any other `os.PathLike` fails with a type error. Writer should accept anything Python treats as a file-system path, encoded the way `os.fsencode` does, so callers can pass paths naturally. Non-UTF-8 directory names should open correctly too.

Today `writer_new` reads `log_dir` with `to_str`, which insists on a str, and then copies the UTF-8 view into a `std::filesystem::path`. That rejects Path objects and bytes. It also means the name always goes through UTF-8 rather than the file-system encoding. I'll add a `to_path` helper next to `to_str` and use it here. It calls `PyOS_FSPath`, so str, bytes and `__fspath__` objects all work, and encodes a str result with `PyUnicode_EncodeFSDefault`, matching `os.fsencode`. It returns an owned `std::string`, which I can move straight into the path instead of copying a view. If `PyOS_FSPath` raises TypeError, I clear it and raise our own wrong-type error that names `log_dir`. Other exceptions pass through unchanged.

On the failure branch I'm also replacing `raise_log_error` with `raise_open_error`, which takes the directory, the parsed rules and `max_log_bytes` as well. I still need to confirm that helper's exact behaviour, including how it uses `dir`. Tests should cover a str, a `pathlib.Path`, bytes and a custom `__fspath__` object. They should also check that an int raises TypeError naming `log_dir`.